The authentication and user page does almost nothing yet. Only the firmware update button works. Verification, identification, Get Template, the three instant matching buttons, Auto-On, master mode, Status and Cancel do nothing. The radio buttons do not act as groups, and the user management controls are not off until master mode is entered.

The page should send the right request for each button and ask for an ID, a password or a template file where one is needed. It should honour the module family's shorter IDs and passwords, and return to a clean state when the connection ends. Status and Cancel should behave the same on this page and on the image page.

Today the page's constructor binds only the firmware update click, which opens a file dialog and hands the path to system management. Everything else on the dialog is inert. The family-2 flag is a plain public int that the connection writes directly when the product is known. Nothing uses that flag to limit the edit boxes, even though family 2 takes shorter IDs and passwords. The image page keeps its own Status and Cancel handlers. Its Cancel always stops retransmission, sets the cancel request and sends Cancel, whether or not a capture is running.

I want the page to be a thin sender, as the header says: the page only sends requests and the services handle the answers. Each button gathers its input, sets a status text where that helps, and calls the packet manager. Verification asks for an ID through the shared ID popup. If password verification is checked, it also asks for a masked password. Identification sends Identify. Get Template first shows the "place finger" popup, then sends the format code: 0 for module, 2 for ISO, 3 for ANSI. Master mode sends Leave or Enter depending on the main dialog's master flag. The three radio groups can each be handled by one generic handler that checks the clicked member and clears the others. The authority pair also records the choice, because the registration conversation reads it later.

The family handling needs a setter rather than a raw field. When the family changes, the text bindings must be rebuilt: 9 or 10 characters for IDs and 14 or 15 for the password. The connection then calls the setter instead of writing the int. The popup limit is a separate rule taken from the main dialog's module family. It is 9 for family 2 and 10 for families 1, 3, 4 and 5. Otherwise it is 0, which leaves the popup's own limit alone.

For Status and Cancel I would rather have one implementation on this page and make the image page forward to it than keep two copies. I also want Cancel to stop retransmission and set the cancel request only when a block reply is actually awaited. Otherwise the next ordinary reply would probably be taken as canceled for no reason. The Cancel request itself is always sent.

There are several edge cases. Instant verification must leave 11 bytes of the data area for the ID, so the template read is capped at the data area size minus that. Instant matching on family 2 has to say which format the template is in. I will reuse the radio popup with a new option that disables the download choices and the old format, and clear that option again once the popup closes. Auto-On is refused with "not supported" for a short list of product codes. When Auto-On is switched on, the twelve work controls are disabled and the caption flips. Reset on disconnect has to undo all of this: re-check the defaults, restore captions, and re-enable the work controls in case Auto-On was running. It also clears the texts and disables the user management controls again. Delete and Modify go off with their emptied ID boxes, and the family is set back to non-family-2. The eleven modification-type texts are assumed to be contiguous in the string table, so a static assertion guards that.

Tests should pin down a few things. The edit limits should follow the family setter, including after a reset. The popup limit should hold for families 0, 2 and 3. Cancel should stop retransmission only while a block reply is awaited. The radio popup in format-only mode should disable its three extra controls. Reset should restore the Auto-On caption and re-enable the work controls.